Saving a file that has a second hard-linked name goes wrong today: the new content should appear under both names. On a nearly full disk, a save that can't complete must fail cleanly. It must leave the old content whole under both names and leave no temporary behind. History files that users have linked elsewhere shouldn't diverge or be half overwritten.

Today a save creates a private temporary beside the target (0600, write-only), writes the new lines, syncs, and renames it over the target. For a file with a second name, that rename swaps only one directory entry. The other name keeps the old inode, so the two names silently diverge. Such a file has to be written in place instead. Writing in place straight away is dangerous, though. Truncating and then running out of space mid-write would destroy the old content with nothing to fall back on. So I still stage the new content in a temporary. Before touching the target, I reserve in place the full size the new content needs, and only then copy it over. Staging needs the temporary opened for reading and writing, and Create should take the mode rather than hard-code 0600; the callers of Create probably need a look too.

The test should pin down the awkward edge. Leave 24 KiB free and write 1000 lines totalling 20,000 bytes. That fits once beside the file but not twice. The save must report failure, both names must still read the old bytes, and the folder must hold exactly History.dat, History.old and filler, so no temporary is left over.